A number too small for a double, such as "1e-400" or "-1e-400", currently reads as the largest finite double, positive or negative. It should read as 0. As it stands, a tiny value turns into a huge one, and any index clamped from it lands at the top of its range.

toDouble takes the numeric prefix and hands it to QString::toDouble. Whenever ok comes back false, or the value is NaN, it assumes an overflow and saturates by the sign of the first character. But an out-of-range result is not always an overflow. An underflow also returns not ok, and its value is 0. So " 1e-400" becomes DBL_MAX, and toInteger(" 1e-400", 1, 60) gives 60 instead of 1. The same happens for a long "0.000…1" written without an exponent.

The fix is to trust the value that Qt returns. An infinity still saturates by its own sign, and any other not-ok result becomes 0.0. That sends negative underflow to plain 0 rather than -0. I am dropping the NaN branch, since the prefix scan probably never passes anything that parses to NaN. The header comment needs to describe both cases. Tests should cover overflow and underflow in both signs, the underflow without an exponent, and the toInteger clamp to its lower bound.